The fault test that SIGKILLs a writer process mid-save is unreliable. It waits a fixed random time after the child starts and then kills it. On a slow or loaded machine the child may not have started saving yet, so the test never exercises a kill during a save. The kill should reliably land at a random point while saving is actually in progress, regardless of startup time.

Right now aWriterKilledMidSaveLeavesAWholeFile starts a writer with 100000 rounds. It waits for waitForStarted, sleeps a random 20–150 ms with QTest::qWait, and then sends SIGKILL. waitForStarted only means the process exists. Loading Qt, creating the IniStore and reaching the first SaveSetting can easily take longer than 150 ms under load. Then the kill lands before any write and proves nothing about torn files. A bigger fixed delay only shifts the problem. What I need is a signal from the child that saving has begun.

The simplest signal is stdout. In runWriter, once the first round of keys has been saved, I print a line with std::fputs and flush it so it isn't buffered. That needs <cstdio>. The parent then calls waitForReadyRead with a generous 60000 ms timeout inside QVERIFY, so a child that never reports fails clearly instead of hanging. After that it waits a random 0–120 ms before killing. A delay of zero is fine now, because saving is known to be under way. I still need to check that startWriter doesn't discard or merge the child's stdout, or the read would never arrive.